Every caller that needs a camera's serial-flash controller looks it up by the string name "asmi" and downcasts the result. The CLI flash and boot commands do this, and so do several test helpers, each with its own copy. The tests dereference the cast result without checking it. Callers should get the controller straight from the camera, with its type known up front, so a renamed or missing block can no longer give them a null or wrong pointer.

Today `cmd_flash` and `cmd_boot` call a local `controller(cam)` helper. It does `dynamic_cast<qxsim::AsmiController*>(cam.block("asmi"))`, and the commands then fail with "this camera has no serial-flash controller" if that comes back null. Three test files carry their own `asmi(sim)` helper doing the same cast on `sim.model().block("asmi")`, and they dereference the result unchecked. So correctness rests on a string key and an RTTI cast repeated in four places. A typo or a rename turns into a null at runtime, not a compile error. I'm giving the camera a typed accessor that returns a reference to its flash controller. Every call site then uses it directly, and the local helpers can go.

With a reference, `&cam.asmi()` is never null, so the `if (!asmi)` guards in both commands can no longer fire. I'll keep the guards for now, but they are effectively dead. The accessor needs a look to confirm it hands out the same object that `block("asmi")` returned, so existing state and locking still apply; callers already take `cam.lock()` or `sim.model().lock()` first. The existing flash tests (boot state, status register, fault counters) should pass unchanged through the new accessor. That shows it points at the same controller.